Extracting the IOSS parameter table's hex digits from the IO subsystem manager's memory image is not a single, checked operation. An image that is too short for the table, or that cuts it mid-digit, should fail cleanly with an internal error naming the atom. It should not yield a truncated table.

This header declares helpers for the IOSS parameter table. tbx_ioss_read_iossm_calcode fills a hex-text image for a manager atom, and tbx_ioss_hex_to_section_bytes turns hex into section bytes. Nothing here cuts the table's own slice out of that image. Callers probably take the substring themselves, and that leaves room for an offset or length that runs past the image, or a slice that starts or ends inside a byte's pair of hex digits. I want one function, tbx_ioss_image_param_table_hex, that takes the image, the IOSS_PARAM_TABLE and the atom id. It returns only whole hex digits. On bad bounds it raises an internal error that names the atom, so the failure can be traced to a specific manager.

I keep it as a free function beside the others, in the same style, rather than folding it into tbx_ioss_hex_to_section_bytes. The extraction needs the table and the atom id, and the conversion does not. The implementation and the existing callers still need updating to route through it. Tests should check a well-formed image against its expected slice, an image one digit short, and a table positioned past the image end, with the error mentioning the atom id.